Recording exchanges with --record (or the recording menu entry) only captures the serial lines. When the scan interface is reached over USB, nothing it sends or answers ends up in the recording file, so a session over USB cannot be examined or replayed afterwards. The recording should cover the USB link too: the commands written, the replies read, and also the link's ready queries, which matter for understanding timing over USB. A recording made over USB must still read back cleanly for replay. The help text and the comment on startRecording should stop saying "serial lines" only.

Today RecordingTransport wraps a Transport it owns through a unique_ptr. It forwards arrived and lost, and it logs write, writeBlock and readAll through the ExchangeRecorder. syncByte is passed straight through to the line and is not logged. The window wraps the serial lines this way. The USB link, m_usb, is a usb::UsbLink held in its own unique_ptr and used directly, so its traffic never reaches the recorder. I cannot hand ownership of the USB link to a wrapper, because the window manages its lifetime and setup separately.

So I give RecordingTransport a second constructor that takes a Transport by reference, owned elsewhere. It must outlive the wrapper. The class then keeps a raw m_line pointer and an optional m_owned. The owning constructor delegates to the reference one and takes ownership afterwards, so both constructors share the signal wiring. The window keeps an m_usbRecording alongside m_usb. The reset and teardown ordering there still needs a look, so the wrapper never outlives the link.

syncByte becomes a real override. When the answer is non-negative, it records that answer as a decimal through a new readyAnswered, on a "= " line. A negative answer means no answer, and nothing is logged for it. The header comment has to explain the new direction. read_recording outside conversation mode skips "= " lines, since the replaying interface sends marks itself. Without that, every USB recording would fail with "neither > nor <". The RecordedExchange comment notes that ready queries are left out. A test should start a recording, connect over USB, and click Mode1. It should then check the adapter/port header for USB, a " = 1" line, " > 010009", and some replies. Finally it reads the file back with no error and a non-empty list of exchanges.